The message box helper still speaks the Windows API. Callers pass MB_ flags and get back IDOK, IDYES or IDNO, and the header pulls in the Windows type definitions only for that. Nothing stops a caller from asking for a Yes/No box with an icon, or for a flag combination the helper quietly ignores. I want two plain calls in place of the flag-driven one. The first shows a text with OK and an optional information or warning icon. The second asks a yes/no question and answers true or false. Both should keep the boxes looking and behaving exactly as they do now.

Today `MessageBox` takes a `UINT nType`. It masks the low nibble (`kButtonsMask`) to see whether the caller asked for `MB_YESNO`, and the next nibble (`kIconMask`) to pick a warning, information or no icon. The Yes/No branch adds はい(&Y) and いいえ(&N), makes Yes the default, hides the close button and installs `NoCancelFilter`. It returns `IDYES` or `IDNO`. Every other value gets a lone OK that is also the escape button, and the function returns `IDOK`. So the real behaviour comes down to two shapes of box, and the integer flag plus integer result only encode that choice indirectly. They also force the header to include `framework/AfxTypes.h`.

I'll split it into `ShowMessage` and `AskYesNo`, with a small `MessageIcon` enum (kNone, kInformation, kWarning). I could keep one function with an enum for the buttons too, but callers only ever want "tell the user" or "ask the user". A bool result for the question removes the IDYES comparison entirely. The icon on a Yes/No box is left out on purpose. The doc comment will say the question has no icon, which matches the one caller, which passes plain `MB_YESNO`. The caption defaults to empty for `ShowMessage`, because the failure report passes `{}`. `AskYesNo` keeps an explicit caption, since its caller uses "出力先".

The shared setup moves into a `Prepare` helper inside the anonymous namespace: object name, font, caption fallback to the application name, plain text, and the \r\n → \n replacement. The `NoCancelFilter` object has to stay alive across `exec()`, so I declare it in `AskYesNo` before installing it, as before. The OK box keeps `setEscapeButton(pOk)`, so Esc still counts as OK.

Callers change with it. The export code's `ReportFailure` now calls `ShowMessage(..., MessageIcon::kWarning)`, and `RunExport` calls `AskYesNo` in place of comparing against `IDYES`. The header drops the AfxTypes include. Anything else that relied on that header getting `UINT` or the MB_ constants transitively will need a look. There may be other call sites of `MessageBox` in the project that I still have to convert. Since the old function is gone, the build will point them out.

The window tests should pin down several things. `ShowMessage` returns after OK, Enter or Esc, and it picks the right icon for each enum value. `AskYesNo` returns true for Yes and for Enter on the default button, and false for No. In a Yes/No box, Esc and the close box leave it open, and it shows no icon. An empty caption gives the application name in either box, and "\r\n" in the text shows as a single line break.